A family name of three characters, such as 司马光 or 王王王, is quietly cut to its first two characters. The names are then scored on those two, while the caption still shows all three, and a third character with no record is never checked. Such input should be refused with a message asking for one or two Chinese characters, leaving the state untouched. A request whose name length or sex is unset or out of range should ask the user to choose one. When an inverted filter range lets no name through, the message should say which range is at fault.

Today RunNamingRequest takes the first two characters of the trimmed family text as the family name. It reports Filled for 司马光, sets secondText to 马, and builds captions that still start with 司马光. The third character plays no part in the score, so 司马丂 also comes back Filled even though 丂 has no record. The user sees a caption for one name while the numbers belong to another. The command-line side already refuses 欧阳司马 with a message about "3 个汉字", so the rule is not applied the same way everywhere.

I will make any family name longer than two characters an InvalidFamilyName, with a message that contains "一个或两个汉字". This matches the wording the name command will now use, and score and name will then refuse the same input. I am not going to score all three characters. The stroke and element logic works on a one- or two-character family name, and silently cutting the input is the real problem. On refusal, state.familyName must keep its previous value, so secondText stays 阳 after an earlier 欧阳, and state.candidates.codes must not change. The check has to come before any hook runs. That covers 司马丂, where the unknown third character used to be ignored, and 王王王, where each character is known but there are too many.

The second gap is the choice indexes. nameLengthIndex and sexIndex arrive as plain ints from the dialog or the command line. A -1 (nothing chosen) or a position past the list probably falls through to some default or indexes past a table. Both lists hold two entries, so anything below 0 or above 1 should give a new NamingOutcome::MissingChoice. Its message is kChooseNameLengthMessage or kChooseSexMessage, whichever choice is missing. It must be returned before showBirthChart is called and before candidates change. The soak test has a switch over every outcome, so it needs a case for MissingChoice. That case should assert that one of the indexes really is out of range, and count it with the invalid results.

Third, an inverted range such as sedt5_31 = 20 and sedt5_32 = 5 with chk5_3 set now ends in the bare message "没有符合条件的名字". The user cannot tell why nothing passed. I will keep kNoMatchingNamesMessage as the start of the message and add a reason naming the range and its bounds. For that example the reason reads "名字笔画数（不含姓） 20 至 5：下限大于上限". For the second-character stroke test it reads "第二个字笔画数范围 7 至 6：下限大于上限，没有名字能通过。" after a colon. Keeping the old text as a prefix means callers that compare against the constant only need to switch from equality to a prefix check. The soak test is one such caller.

Edge cases: a two-character family name must still split as before. A leading ideographic space must still be trimmed before counting, so the length check runs on the trimmed text. With two problems at once, such as three characters plus a missing sex, I will report the family name first, since it is what the user typed.

In the tests, I will turn the three-character case into a refusal that keeps secondText at 阳. I will replace the "third character is not checked" expectation with a loop over 司马丂, 王王王 and 欧阳修 that checks the outcome, the message and the unchanged candidates. I will add a table of length and sex cases (-1, past the list) that asserts MissingChoice, the exact message and that no chart was shown. I will add one test for the 20-to-5 inverted range, and update the existing empty-filter test to expect the full explaining message.